The class that remembers recently made views keeps its own copy of the session's limit on how many it holds, so one limit has two names. I want that limit named in one place, with the same behaviour, so that readers and future edits only have one name to follow.

Today ViewsMadeLately declares a public static constexpr kKept that equals Session::kViewsMadeKept. Its only use in this class is in the method that stores a key. That method locks the mutex and drops any entry with the same key. It then prepends the new one and, if made_ then holds more than kKept entries, resizes it down to kKept. The alias adds nothing. It is just a second name a reader has to trace back to Session. I will compare against Session::kViewsMadeKept directly in that trim and drop the alias, rather than keep it and route the session's constant through it.

Because kKept is public, tests or other code may refer to ViewsMadeLately::kKept. I still need to search for those uses and point them at Session::kViewsMadeKept. Behaviour should not change. A test should pin this down. Storing more than Session::kViewsMadeKept distinct keys should leave exactly that many, newest first, with the oldest dropped. Storing a key that is already held should move it to the front without growing the list. find should still return what was stored.